When the database build cannot create its temporary file, or the options file cannot be created, the message ends with the raw system error text in parentheses. That text is whatever the C library gives (often English) and the folder name is printed as is. These messages should read like the rest of the program's Portuguese messages: a clear, user-worded reason after a colon, and a folder name that is safe to display.

Right now, when `open()` on the temporary database fails to create the file, it formats `strerror(errno)` through `QString::fromLocal8Bit` and puts it in parentheses. It also passes the folder name straight from `fileNameFromBytes` without making it displayable. `createOptions` does the same with `strerror(error)`. The system's wording depends on the C library's locale, so it often comes out in English in the middle of a Portuguese sentence. Other places in the project are moving to a shared `core::systemErrorText` translation from `platform/core/system_errors.h`, so I include that header here and use it in both spots. That is better than each file keeping its own switch of errno cases.

In `open()` I copy `errno` into a local right after the failed `create`. I want the code it reports to be the one from the failure itself, not one that later work on the way to the message might overwrite. I also change the layout to "…: reason" so it matches the other messages. I wrap the folder in `core::displayable`, since a folder name built from raw bytes can hold characters that should not go to the terminal unescaped. The EEXIST branch of `createOptions` keeps its own message. A test should force creation to fail, for example in a read-only folder, and check that the Portuguese reason follows the colon.